The session test that interrupts a job checks whether the run clock is still ticking by asking for it directly. It should test only what the user sees: the run time does not grow while the machine is unplugged. That way the test survives changes to how the job timing is kept inside.

Right now, after the cable is pulled and the model reaches State::Interrupted, the test asserts that session->jobs().runClock().isRunning() is false. It also checks that runSeconds() stays the same after clock.advance(5000ms). The first check adds nothing the second does not already prove, and it ties the test to the clock object that jobs() exposes. Other tests around here are moving the same way. They stop reading internals such as holdsJob, pictureData, recentFiles() and boardEditing().bar() and check files, shown pixels or named widgets instead.

So I will drop the isRunning assertion and move its message, "no machine, no run to time", onto the runSeconds equality. That keeps the intent readable when the check fails. The edge case stays covered: time that passes while the job is interrupted must not count toward runSeconds. Nothing else in this test needs to change. I still need to check whether other code calls runClock() and whether it should stay public.